A column set to 0 width is invisible on screen, yet the grid still treats it as a real place to go. Arrow keys, Tab, Home/End and Enter can land the active cell in it. For example, the chart's Section column starts 0 wide, and the cursor disappears into it. Any column the user cannot see, whether hidden or 0 wide, should be passed over by every user move, exactly as hidden columns are.

Right now userMoveTo only checks that the column and row lie inside the sheet, so it accepts any column in range, even a hidden one. userEnterKey has its own colShown lambda, but that lambda tests only the range and getColHidden. The Qt view does the same: it hides a section only when ColHidden(c) is set. That means QTableView's own key handling still steps into 0-wide sections, and the scroll-corner check in firstShown also counts them as visible. The cause is that "hidden" and "0 wide" are two separate states, and each caller only checks the first.

Rather than adding a width check in every caller, I want one public predicate, ColShown(col). It is true when the column is between 1 and MaxCols, is not hidden, and has ColumnTwips(col) > 0. I use ColumnTwips and not the raw width so the answer matches the whole pixels the screen actually draws. userMoveTo should refuse any column that isn't shown. userEnterKey's lambda should call ColShown. The view should hide any section that isn't shown, so Qt's arrow keys, Tab, Home and End skip it on their own, and the corner check should use the same predicate.

Tests should cover several things. ColShown must be false for column 0, for a column past MaxCols, for a hidden column and for a 0-wide column. userMoveTo must fail on a column that isn't shown and leave ActiveCol unchanged. It must succeed again once that column gets a width back. EnterRight must skip a 0-wide column. Finally, the Qt keys must pass over the chart's 0-wide Section column in both views.